Today parsing settings text such as "9600,E,7,1" accepts any positive speed, even one no real UART offers, such as 1234. The simulated line should only take the standard UART speeds, so that a nonsense speed is rejected the way real hardware would reject it.

Right now parseSettings converts the first field with toInt and rejects it only if the conversion fails or the value is not positive. Any positive integer becomes a Format speed and can then be opened on the line. The list of speeds a UART offers lives in serial/labline/speeds.h as kUartSpeeds. So I add a small isUartSpeed predicate that searches that table with std::find, declare it in the header, and make parseSettings reject any speed not in the table. I prefer this to a range check, because a speed inside some range can still be one that no UART offers.

The encoder and decoder still compute for any positive speed. The restriction belongs to the line, which is why Line::open and setFormat check isUartSpeed too and return false when they refuse a format. The Format comment has to say this as well. Tests should cover these cases: "9600,N,8,1" still parses, while "1234,N,8,1", "0,…" and a negative speed give nullopt.